Pressing F1 inside the melody dialogs does nothing useful. This covers adding a melody to a set, creating a new melody set, and choosing a set. Help in the application only works from the main window, so a user stuck in one of these dialogs cannot reach the page that explains it. F1 in each melody dialog should open the help page for melody lists. The set-choice prompt used when picking a project's melody set should open its own page. This should match how other dialogs in the application are getting context help.

Right now the main window has its own F1 shortcut bound to showHelp, and the melody dialogs have nothing. AddMelodyDialog, NewSetDialog and SetChoiceDialog are plain QDialogs with a title and a layout, and none of them reacts to F1. Because these dialogs are separate windows and the main window's QShortcut uses the default window context, F1 has no effect while one of them is open. The settings, contact card, export, transfer and debug windows are all being given a per-window help topic through installHelpKey from the helpbrowser header, so the melody dialogs should use that same helper.

I'll include the helpbrowser header and call installHelpKey in each constructor right after setWindowTitle, with the topic "MelodyList". SetChoiceDialog is generic, though. MelodyDialogs::AskProjectSet uses it to pick a project's melody set, and that case deserves its own page, "MelodySetChoice". Rather than add a topic parameter to the constructor, I'll call installHelpKey again on the dialog in AskProjectSet after it is built. That only works if a second call overrides the first one, and I need to check that in helpbrowser. If each call adds a new filter or shortcut, both could fire, or the wrong one could win.

The help pages MelodyList.html and MelodySetChoice.html probably have to exist in the help directory, and I should check that. A test should open each dialog, send F1, and confirm the requested topic is MelodyList. For the AskProjectSet case it should confirm the topic is MelodySetChoice and not MelodyList.